The uninstaller's check that refuses to remove protected folders (Windows, System, Program Files, the user profile, Temp and the shell folders) runs slower than it should before the first page appears. It asks the file system for the long name of every path, even when the path plainly has no short-name component. It also handles the same folder several times when different sources report it under slightly different spellings. The check should give the same answers as today and keep refusing every protected folder, but without the repeated and needless file-system work.

At present, KnownShellFolders collects a folder for each CSIDL in kFolders, the 64-bit Program Files variables, USERPROFILE, the Windows, System and SysWOW64 directories, and the temp path. It hands each one straight to AddFolder. That probably adds more than one form of each folder, and LongForm is what produces the long form. LongForm always builds the API path and calls GetLongPathNameW, which has to visit every component on disk. Several of these sources name the same folder. The profile and some shell folders overlap, and the Windows and system directories can come back spelled differently. So the same long-name lookups and resolutions are likely repeated for what is really one folder.

I see two independent savings. First, a short name differs from its long name only where the file system generated an 8.3 alias, and every generated alias contains a '~'. If the path has no '~', LongForm can return it unchanged and skip the call. A path that contains a '~' for some other reason still takes the old route, which costs time but gives the same answer. I prefer this to caching results, because it needs no state and cannot go stale.

Second, I want to remove duplicates before calling AddFolder rather than after. Removing them afterwards would still pay for every lookup. So I gather the written paths first and run each through NormalizeInstallDir. I keep a list of the normalized forms already seen and pass only new ones to AddFolder. The comparison should match the one CheckInstallDir already uses, which is an ordinal compare that ignores case. I will move that into a small IsSamePath helper so both places agree. The helper passes the string sizes explicitly instead of -1. The lists are short, so a linear search with std::none_of is enough, and that needs <algorithm>.

AddFolder will now receive normalized paths instead of the raw ones. I still need to check that AddFolder, and whatever matches against its output, does not depend on the original spelling, such as the temp path's trailing backslash. If it only ever compared normalized or long forms, nothing is lost. Empty results, for example from a missing environment variable, now also go through NormalizeInstallDir and the duplicate check. I still need to confirm that AddFolder skips an empty or normalized-empty entry as it did before. Also, the duplicate check only catches spellings that become equal, ignoring case, after normalization. Two truly different spellings still each get added, which is correct, just not optimal.

A test should confirm that LongForm returns a path without '~' unchanged, and that a real 8.3 path still expands. It should also confirm that KnownShellFolders contains no two entries equal under a case-insensitive compare. Finally, CheckInstallDir should still refuse the Windows directory, the System directory, the profile and Temp, whether they are written in short or long form.